The local node tests always run on one small drawn room with the robot at a fixed spot. Tests need to build a node on maps they make themselves, such as a floor large enough to get landmark tables, and place the robot there. They also need access to the engine the node's planners share, for example to wait for its background builds.

Today `LocalNodeTest::buildNode` does everything in one place. If a node already exists, it tears it down and makes a fresh task manager client. It then draws an empty 60 by 40 room with a small wall block and builds `maps_` from a 36 by 40 window. It places the robot at 0.4, 1.0 through the fixture's `placeRobot` and constructs the `ObservedNode`. None of this can be swapped out. I am adding an overload that takes a `hooks::LocalNodeMaps` by value. The teardown, the storing into `maps_` and the node construction move into that overload. The existing `buildNode` keeps drawing its room, places the robot with `hooks::placeRobot(maps, 0.4, 1.0, 0.0)`, and delegates. Both paths therefore still replace an earlier node, and a test positions its robot on its own maps before handing them over.

The landmark tables are only built for maps of at least `kMinCells` cells, and they are built on their own thread. A test on a large map probably needs to wait for that build, using `AstarPlannerProbe::waitForLandmarks`, before it checks results. That needs the node's engine, so `ScriptedPlanner` gets `localEngine()`, which returns `local_planner_`. It is null until `setLocalPlanner` runs. A test should then build on a large map, wait, and check that planning still succeeds.